The satellite editor window is hard to use from the keyboard and with a screen reader. There is no Ctrl+O for Edit parameters and no Ctrl+Q to quit. A screen reader hears the lists and the filter box without useful names of their own. Padded index numbers are read out with their blanks. More than one object claims the focus at once. Tab from the filter box should go straight to the satellite list. Ctrl+Q must still ask about unsaved work, exactly as closing the window does. These gaps shut out keyboard-only and blind users.

The close test drives a key into the dialog with the transponder list focused. It checks how many questions the prompts asked, whether the window is still visible, and what reached the file. It covers Esc, Return and keypad Enter, but no quit key, because the File menu has none. Users expect Ctrl+Q, and they expect Ctrl+O to open the parameters. I am adding both to the menu. Edit parameters goes through the existing editButton, so a disabled button still blocks it. Quit goes through QWidget::close, so it passes the same close question as every other way out. I spell out Ctrl+Q because not every platform theme binds QKeySequence::Quit.

A menu shortcut only fires while its window is active, so the close test has to wait for that with qWaitForWindowActive before it plays the key. Otherwise a Ctrl+Q row could fail for a reason that has nothing to do with the close logic. I add two rows. The first is typed work, Ctrl+Q, and two No answers: two questions asked, and the dialog stays. The second is applied work, Ctrl+Q: nothing asked, and the dialog closes. Together they show Ctrl+Q takes the same path as Esc, not a shortcut around it.

For the screen reader, the satellite list, its filter and the transponder grid each need an accessible name of their own: "Satellite filter", "Satellites", "Transponders". The group box keeps its caption, "satillite list", and the test pins that caption as it stands. Index cells are padded with blanks so the numbers line up on screen. I want the grid to put a trimmed copy in Qt::AccessibleTextRole, so the first cell reads "1". When the text needs no trimming, that role should be cleared, or an old value would be read out after an edit.

Focus reporting is the subtle part. QTableWidget's default accessibility can mark the grid as focused as well as its current cell. That is probably why the grid gets its own accessible factory. The test clicks cell 0,1, walks the whole accessible tree of the dialog, and expects exactly one focused object. Walking the whole tree, not just the grid, also catches the satellite entry claiming focus at the same time.

The new test opens the sample and waits for the window to become active. It queues b.bin as the file-name answer and presses Ctrl+O on the transponder list, then checks that the document path becomes that file. It then compares the three accessible names and the group box title, and reads the name of cell 0,0. To check tab order, it follows nextInFocusChain from the filter box, skipping widgets without Qt::TabFocus, and expects to land on the list. The last step is the single-focus count.